The short confirmation notice (yellow panel, grey shadow, green check, title and one line of text, shown for about a second) is a separate borderless top-level window today. Its look depends on window translucency and window opacity. It is sized from the screen's pixel ratio instead of the station window, and it has to be re-centred on the main window by hand. The notice should instead appear inside the station window as part of its content. It should scale and stay centred with that window, and keep its colours and check mark. It should start at a faint opacity and become more opaque from the first message on.

Today TFKurzmeldung prepares itself as a frameless, translucent message window through PrepareMessageWindow, with a colour key and a window opacity of 160. It resizes itself to 309×119 design pixels multiplied by DesignPixelScale, which is one over the primary screen's device pixel ratio. It places both secret panels and the check picture with DesignRect, and the two Tahoma labels through MakeNoticeLabel, at that scale, masks itself to the panels and centres on the main window. Start stops the timer, raises the window opacity to 230, sets the texts through SetLabelText, masks and centres again, shows and raises the window, and restarts the timer so that a second message gets its full display time.

The trouble is the separate window. Its translucency and opacity rely on window-level support. Its size follows the screen's pixel ratio, not the station window, so it does not grow or shrink with the content it sits over. Centring has to be redone on every Start. The error notice is moving into the same layer approach, and its shared helpers (PrepareMessageWindow, DesignPixelScale, DesignRect and the geometry argument of MakeColourPanel) are going away. I follow the same pattern here rather than patching the window's scaling on its own.

The notice becomes a layer over the main window's design frame, and its parent argument goes. Geometry is registered once with m_scaler and applied in LayOut, so it follows whatever scale the layer has. The notice's own design is only 309×119, while the layer works in the full design frame. I therefore add a small InFrame helper that offsets a rectangle by the corner at which the message sits centred in that frame (TWindowLayer::DesignWidth/DesignHeight against the message's width and height). The header needs those message dimensions as constants. The two panels go through InFrame. Image1 and the labels live on JvSecretPanel1, so their coordinates stay relative to the panel. Image1 is placed with a plain rectangle, and the labels go through m_labels so their font size follows the scale.

A child widget has no window opacity. So I set opacity per panel with SetPanelOpacity: 160 for both panels at construction, and 230 in Start, which then stays for good as the design intends. Opacity() reads it back from JvSecretPanel1, which gives tests and callers one value to check. Because the labels are now sized by the label set, Start sets their texts with plain setText and calls LayOut afterwards. LayOut applies the scaler, lays out the labels at the current scale, raises Image1 above the labels again and re-masks to the two panels. ShowInFront comes before LayOut so the layer is in front when it is measured. The timer handling stays as it is.

Other work follows. Whoever constructed TFKurzmeldung with a parent needs updating. The header needs the new base class, the m_scaler and m_labels members, and the LayOut and Opacity declarations. The unused kColourKey and the NoticeParts include drop out here. I still need to check that the layer calls LayOut again when the main window resizes; otherwise the notice keeps its old scale.

A test should pin down the following. Opacity() is 160 after construction and 230 after Start, and stays 230 after a second Start. The panels are centred in the layer at more than one window size, with the shadow offset kept. Image1 stays on top of the labels. The label texts match the arguments. A second Start within the display time restarts the timer rather than letting the first timeout hide the new message early.